The board test fixture gives tests one `model` object, and they reach both the cell grid and game-wide state such as vehicles and resource points through it. Tests should instead get at the grid and at game records separately, so each test says plainly which part it touches.

Today the meadow object view test reaches pieces through `model->getObject(row, column)`. It does this both in its `placed` helper and where it sets bonus tag 201 on the blast piece. Sibling view tests do the same, and in the vehicle test the same `model` also serves `getVehiclesFeature` and `getResourcePoints`. The fixture probably splits these into a grid accessor and a records accessor. Once it does, every `model->getObject` or `getCell` call should go through `grid()` instead, and game-state calls should go through `records()`. I am not keeping `model` as a shim, because the point is for each call site to show which part it depends on.

In this file only the grid is touched, so both calls switch to `grid()->getObject`. Behaviour must stay the same. The fire-effect expectations (none on the plain piece, one on the blast piece after a step) should still pass unchanged, and they are what pins the move down. The other view tests need the same rewrite so the whole suite still compiles.